Every settings read and write costs system calls even when nothing has changed. Each read stats the settings file to see whether another copy touched it. Each write checks the file's mode again, and storing a value the file already holds still takes the folder lock and appends a line. During a drag, which stores at every step, the appends also pass the rewrite threshold, so a rewrite and its sync to disk land mid-drag. Reads and redundant writes should be nearly free, and the tidying rewrite should wait until the program is idle. Each read must still see other copies' latest writes at once, even when the file is moved, removed, emptied or relinked.

Today, `Keys()` and `CatchUp()` go through `Look()`, which stats `path_` every time and compares device, inode and size with what `keys_` was read from. `Update()` always queues the change and saves it, so an unchanged value still takes the lock, catches up and appends. `Append()` calls `IsReadOnlyFile(path_)`, which is one more stat per write. Once the appended lines outgrow `rewrittenSize_ + kAppendedLimit` (16 KiB), the very write that crosses the limit rewrites the file. For a drag, that rewrite and its sync happen in the middle of the gesture.

I want a cheap way to know that nobody changed the file since my last look. Comparing modification times is not enough, because file times can be coarse, and a same-size rewrite by another copy could pass unseen. A kernel watch on the open file read, wrapped in a `FileWatch` with `Open`, `Quiet`, `Settle`, `Watch` and `Stop`, answers without a system call while it is quiet. `Check()` wraps `Look()`: it returns `Same` when the watch is quiet and no look is owed. Otherwise it settles the watch first, so a change after the look fires it again, and then looks. `lookDue_` keeps it looking until `keys_` has caught up, and `CatchUp` and `Load` clear it. `Look()` also records `readOnly_` from the stat it already makes, and `Append` uses that in place of the extra stat.

The watch's own events need care. My append fires it, so I settle it right after the write, while the lock is still held; that way no other copy's write can be taken for mine. For the same reason, a copy without locks must not have a watch. Another copy's write could fall between my write and the settle, so the watch is opened only when `toldNoLocks_` is false, and it is dropped when `TakeLock` finds locking unsupported. `Load` stops the watch until a file is read, and it watches the new fd before reading, so no later write goes unseen. A refused file stops the watch again. `Rewrite` watches its fresh fd.

Links are a subtle case. Pointing a symlink elsewhere does not touch the file read, so the watch would stay quiet. `WatchFileRead` therefore compares `lstat(path_)` with the file opened and watches only when they match. Otherwise it stops the watch, and every check falls back to a look.

With checks this cheap, `Update` can return early when the file already holds the change. That requires `mayWrite_`, nothing pending, nothing ahead in memory, `Check()` returning `Same`, and a new `Holds(keys_, change)` in the keys code. For drags, when a flush callback is set, appends may grow to 1 MiB past the last rewrite, and `Flush` rewrites once the file has grown past the normal limit. Without a callback nobody flushes, so the 16 KiB limit still applies at write time. I am also replacing `std::optional<std::string>`, where empty meant success, with a `WriteResult`, and the `bool` parameters of `Load` and `Unreadable` with small enums. Rewrites whose failure is told later are discarded explicitly with `static_cast<void>`. The header comments need updating for the idle rewrite.

Tests should pin down two things. First, right after its own write, a copy reads the other copy's latest stored round, across that copy's appends and rewrites. This should also hold for a registry made on a thread that has since ended, since watches may probably be tied to the creating thread. Second, a file moved aside, removed, emptied, or with its link repointed shows at the next read. The file another copy then writes in its place should receive this copy's later writes.